The tree pane's source file does too many things. It creates the tree control and keeps its nodes, but it also scans the file system itself: it finds subfolders, tells whether a folder has any, recognises storage cards and the main store, and walks up to the nearest existing folder. On top of that it handles the keys and the listing timer. This makes the file long and hard to read, and the folder-reading rules cannot be tested apart from the control. I want the file to keep only the control and its nodes, with the tree's behaviour unchanged.

Today the pane does its own enumeration with FindFirstFileW. IsSubfolderEntry, HasSubfolder and Subfolders work on raw WIN32_FIND_DATAW records. CardsBelow fetches the storage card list only for the root's children. ImageFor then decides the node's picture from the directory and temporary attributes, the card names and MainStoreName. InsertNode has to carry the parent path, the entry and the card list, because it calls HasSubfolder and ImageFor itself. Create and RefreshTree each contain the same loop that walks up with ParentPath until EntryExists. PathComponents and IsSameOrInside also live here.

I'll move the file system side out into FolderTree.h. There, a folder as the tree sees it becomes a TreeFolder value with a name, a kind (Folder, MainStore or Card) and a hasSubfolders flag. ReadSubfolders(path) returns all of a folder's children, and ReadSubfolder(parentPath, name) returns one child or nothing. NearestExistingFolder replaces the duplicated walk-up loop. The tree pane is left with only the mapping from TreeFolderKind to an image index, in a small ImageOf function in the anonymous namespace. InsertNode shrinks to taking a parent and a TreeFolder. I chose a value type over passing the find record along because the card and main-store decision then happens once, where the listing happens. That decision also needs the parent-is-root knowledge, which ReadSubfolders can infer from the path rather than from the HTREEITEM. The pszText needs a const_cast on folder.name.Chars(). TVINSERTSTRUCT only reads the text, so that is acceptable.

The second part of the split is the keys and the timer. StartTimer, StopTimer, RestartListing, OnTimer, FinishListing, SubclassProcedure, OnKeyDown and OnEnter move verbatim into TreeKeys.cpp. OnEnter calls HasSubfolder, so that helper has to remain reachable from FolderTree.h. The header gets comments naming which file holds which members. RefreshTree and PruneToExistingFolder move up into the nodes section there, since they stay in this file. The header also includes FolderTree.h so the InsertNode signature compiles. CollectExpanded's declaration drops; I should check nothing still references it.

Behaviour has to stay the same, so the edge cases matter. Cards are only recognised among the root's children, so ReadSubfolders must apply the card list and main-store test only when the path is the root. The current code lets a card name force the mounted attributes even when the enumeration doesn't report them. The main store is the mounted store holding the personal folder, and only when that folder lies in a folder of the root. AddNode must still return nullptr for a missing parent, a missing entry or a non-directory. FillChildren must still skip names FindChild already has, and update the parent's markers once at the end. NearestExistingFolder must normalise first and stop at the empty root path.

In RefreshTree the saved folder no longer needs mutating, so it becomes const. RefreshTree still falls back to m_root when FindNode finds no node for the nearest existing folder.

The FolderTree functions can now be tested without a window. The tests should pin down several things: a card under the root gets Card while the same name deeper gets Folder; the main store is detected; hasSubfolders is right for both empty folders and folders with subfolders; dot entries and files are excluded; and NearestExistingFolder climbs past deleted folders to the root. The existing tree pane tests should pass unchanged.